When logging in honest clients during a churn run, a worker thread can hang instead of proceeding. On libc++ it sleeps until a wildly distant time when its scheduled login moment has already passed. Logins that are already due should start at once, on every standard library.

In LogInHonestClients, each worker pulls an index i from the shared counter next and sleeps until first + i * options.honestEvery. Because i is a std::size_t, multiplying it by the duration produces a duration with an unsigned representation, and adding that to first gives a time point whose rep is unsigned too. When that moment is already behind us, sleep_until works out a negative remaining wait in unsigned arithmetic, which wraps to something enormous. libc++ then really does sleep until it. So the thread stalls rather than falling through to the deadline check and flagging phase.timedOut.

The fix is to cast i to long long before the multiply, so the duration and the time point stay signed and a past moment returns immediately. I'll also leave a short comment explaining why the cast must stay. A useful test schedules first in the past, or uses a slow honestEvery with a short deadline. It should check that the workers return promptly and set timedOut, not block.